Searching a large, settled map that spans several blocks is slower than it should be. Each halving probe has to find the block holding its position and then compare against a full value. When a map is searched many times without changing, the search should run over one flat sequence of keys instead. Comparisons among real keys should read plain numbers. The results must stay exactly as they are today under every precision setting, including for NaN, infinities, mixed strings and reals, and for searches made right after a change.

Today CompareValues takes two RValue or DsValue operands and, once both are reals, runs the whole real comparison inline. Equal values give zero. Infinities equal only themselves. Epsilon is the precision, or relative 1e-12 with a floor of 1e-12 when the precision is 0. I want the blocked map to keep an index of every pair by position. A real key would be stored there as a bare double beside a pointer to the key when it is text, so the search never touches a DsValue for real keys. That index then needs the same real comparison on two doubles. I will lift the body into an inline CompareReals(double, double) and have CompareValues call it. The logic stays in one place, and precision and infinity handling cannot drift apart between the two paths. I prefer this to copying the epsilon logic into the map or wrapping a double into an RValue per probe.

The readers change from operator[] to Compare(i, k). The flat path handles mixed types itself: a text key goes through CompareValues, and a real key against a string returns -1 because strings sit above every real. NaN goes through CompareReals exactly as before. The index has to be dropped on insert, erase and clear, and a copy must start without one. The test should interleave bursts of searches, which build the index, with later changes, and check LowerIndex, UpperIndex and Find against the plain arrays at each precision.